Several screen tests each save a picture of the form for visual review when VEMO_SHOTS_DIR is set, and each does it with its own copy of the same few lines. The copies drift apart in form and naming. We want one shared way to save these screenshots, so they behave the same everywhere.

Today the accounting test's resim() reads VEMO_SHOTS_DIR and, if it is non-empty, grabs the form and saves it under that folder with the given name. The same few lines are repeated across other screen tests: the accounting-selection test, the document tests (as a local shot() helper), the bulk message, Excel import, backup, audit log and timesheet report tests. Some use if-with-initializer, some a slash inside the string literal. Nothing is wrong in any single copy, but each drift is one more place to fix if the rule ever changes.

I'll put a helper in a shared test header, ekranyardimi.h, that takes a widget and a file name. Every caller then becomes one call to it. The resim() wrapper stays, so the call sites in this file don't change. The audit log test runs ExpandAll before the grab only when the variable is set, so moving it outside the check probably matters little. I'll verify that the helper still does nothing when the variable is unset, and writes nothing when it is empty.